The unit records kept by the test station can only be flushed into the database today. Nothing summarises what they say. We want a command, run as `report`, that shows yield, which steps fail most, and how each measurement spreads, so the QC staff can read trends without querying the database by hand.

The dispatcher in main maps each command name to a runner through the `commands` table, and kUsage lists what each command does. `results` only manages the records. It shows them or flushes spooled ones, and gives no summary. A report command needs its own runner, RunReport, declared next to RunResults. It is wired in the same way as the other entries: one more line in the usage text and one more entry in the table. A report has to walk every unit record, and that could be many rows. So the record store gets a row-at-a-time Each on SqlLink. Exec stays as a wrapper that collects rows. This means the report never holds the whole result set in memory at once.

A test should check that `report` dispatches to RunReport instead of falling through to the unknown-command path. It should also check that the usage text names it. For the report itself, I still need to settle the empty-database case and units that have no measurements.